The top-up retry test reads the retry's loading state by slowing the policy answer with a fixed delay. On a slow or loaded machine the answer can arrive before the state is read, so the test flakes. The state should be read reliably, with no timing involved.

Right now the test sets a Delay fault of 300 ms on qryUsePolicyDetail, taps regetMinInAmtButton, and expects minInAmtStatus() to be 0. It then waits for 1 and only afterwards clears the fault. Whether the 0 is seen depends on the tap returning within 300 ms. Making the delay longer only makes the race rarer and the test slower. The sandbox now has a Hold fault kind that keeps the answer back until the fault is cleared, so the test no longer has to guess a timing.

I switch to a Hold fault. I keep the check of status 0 right after the tap. Then I clear the fault before waiting for status 1. That order matters: if I wait with the hold still set, the answer never comes and waitFor fails. The test should pin down that the status is 0 while the answer is held, and that it becomes 1 once the answer is released. checkData() should then pass.